The scheduler has no run control. An entry cannot be switched off. A daily entry cannot be limited to chosen weekdays, such as Mo-Fr. After a long downtime, every missed reminder still fires, however stale it is. Users want three things. Inactive entries should never be called. Daily entries should fire only on their chosen days. Each entry should have a late limit, so that a call further back than the limit is left out and recorded once instead of made. A start-up call ("run now") must never count as late. The next due time the scheduler reports must match what it actually does.

The due computation in NextDuePointFrom knows nothing of Active, weekdays or lateness. For a frequency entry that is overdue, it returns either the oldest missed grid point (with AllCalls) or the latest grid point, however far back that is. For calendar kinds it returns the current period's point whenever LastDate is behind it. Otherwise it takes the next period from NextPeriod. So a Saturday-only daily entry would fire on Monday, a switched-off entry would still be shown as due, and a reminder missed by days would still fire the moment the program starts.

I want the rule to live in the due-point computation itself, not as a filter in the tick alone. If only the tick skipped calls, the "next due" the scheduler reports would disagree with what then happens. The test therefore checks NextDuePoint before and after the tick against the calls the tick makes. I add a few small predicates. TooLate holds only when LateLimitMs is positive and the distance exceeds it by more than half a millisecond. OnChosenDay applies only to tpDaily; other kinds keep their single day. FirstTimelyPoint gives the first frequency grid index still inside the limit.

On the calendar side, a DueFlag (start-up) call returns the current point unconditionally, so it is never late. An ordinary current point is taken only if it is on a chosen day and not too late, judged only once now has reached it. Otherwise I search forward period by period for a chosen day, at most seven steps, and return 0 if none is found. A tpOnce entry that is too late returns 0. For an overdue frequency entry, I keep the old choice when it is timely. If it is not, I move to the first timely grid point that is also after the last run, and return 0 if it is out of the calendar.

The tick must also stop calling late points and record them instead. It keeps one record per entry, not one per missed point, so the records from hours of downtime do not flood the list. Probably the most recent late due point is the one recorded. In the hourly AllCalls case with a two-hour limit at 11:45, 9:00 is the one recorded, and 10:00 and 11:00 are still made. LateCalls should probably hold only the last tick's records, since a second tick a minute later must leave it empty. The journal side should show such a call as too late, with no start, and not record it again after a crash and restart. The CLI needs --weekdays and --late-limit, plus enable and disable.

Edge cases I want pinned down: a weekday mask that excludes today must push the next point to Saturday, five days on. An inactive entry with DueFlag set must yield neither a call nor a due point. A start-up call with a one-hour limit must still be made at 8:00 when it is 11:45. A non-AllCalls frequency entry whose latest point is 45 minutes old against a 30-minute limit must make no call, and must show 12:00 next.

So the test builds eight entries at Monday 2026-12-07 11:45 covering these cases. For each, it checks NextDuePoint before the tick, the hours of the calls made, the single late record or none, and NextDuePoint after the tick. It then checks that a tick one minute later makes no calls and leaves no late records.